The FormatMessage test that loops over the error codes our libraries report fails when the suite runs under Wine, because Wine has no message text for many of these codes, most of them Winsock. It should keep checking every code on Windows and tolerate only that gap on Wine.

Right now the test calls OneLineText for each code and checks that the result is non-empty after trimming trailing blanks and contains no CR or LF. That helper probably hides whether FormatMessage found the message at all, so a missing text under Wine only surfaces as an empty-string failure. To tell "no text" apart from a real fault, I call AllocatedText directly with kUsEnglish and FORMAT_MESSAGE_MAX_WIDTH_MASK and capture GetLastError right after the call. I skip a code only when three things hold: nothing was found, the error is ERROR_MR_MID_NOT_FOUND, and Quon::Test::RunningUnderWine() is true. Any other failure still stops the test through ASSERT_TRUE, which also prints the error. I don't drop Winsock codes from the list or skip the whole test, because on Windows each code should keep its check.

The header for RunningUnderWine has to be included here, the same way the other Wine-aware tests include it. On Windows the test still requires a text for every code, with no line breaks in it. On Wine, any code that does have a text still gets the same checks.